Several modules each keep a private copy of the same hexadecimal-digit decoder, and the copies disagree on what a non-hex character yields. There should be one shared, tested decoder, and the SMS TPDU length calculation must return exactly what it returns today.

In this SMS file, tpduLength takes the first octet of the PDU as the service-centre length and subtracts 1 plus that value from the octet count, clamped at zero. It reads the octet with a local hexValue that maps anything outside 0-9, A-F and a-f to 0. The organizer, media and network replies have near-identical helpers that return -1 instead, and the GSM codec uses its own nibble table. I want all of them to use one hexDigit in the text library, which returns -1 for non-digits, so that callers can tell a bad character apart from a zero digit.

Because the shared helper returns -1, switching this call site over directly would let a malformed first octet lower the SCA count. I clamp each digit with std::max(0, …) so a bad character still counts as 0. I do not make tpduLength reject the PDU, because that would change its output. The short-input guard for fewer than 2 characters stays. A test should check the shared helper against all 256 character values, and ideally check that tpduLength treats non-hex leading characters as zero.